The native records code holds Python references in its own small owning wrapper, while the rest of the extension works with the binding library's object type. Two reference types mean two sets of ownership rules and conversions wherever values cross between them, which invites refcount mistakes. The date, time, duration and text helpers should use the standard object type throughout, so ownership follows one convention. Behaviour must not change: offsets, epoch and duration values, the null/None results and the rendered strings should stay exactly as they are today.

Right now the temporal helpers (`utc_offset`, `object_epoch`, `object_delta`, `object_temporal`, `delta_text`, `zoned_text`) return `Ref`. They read the raw pointer with `.get()`, use `Ref::borrow` to hand back a new reference to an existing object such as `Py_None`, and wrap raw results either through `checked(...)` or, in `is_utc`, by building a `Ref` straight from `PyObject_GetAttrString`. The text side (`TextMaker`, `float_text`, `str_of`) and the `json_float_object` declaration use the same wrapper. My plan is to switch all of these to `py::object` in one pass, so the file and its neighbours share a single ownership convention rather than converting at every boundary.

The other route the code suggests is to keep `Ref` internally and convert to `py::object` only where values leave these helpers. That leaves both types alive and adds a steal or borrow step at every edge, which is where refcount mistakes usually hide. A direct replacement is mechanical: `.get()` becomes `.ptr()`, `Ref::borrow(x)` becomes a helper that returns a new reference to a borrowed pointer, and a raw new reference that may be null becomes a helper that steals it. `checked` then has to produce a `py::object`. That probably changes where `checked` is defined, and that still needs a look.

The null state matters more than anything else here. `utc_offset` returns an empty object to mean "the zone gives no offset", and callers test it with `if (py::object offset = utc_offset(...))`. A default-constructed `py::object` holds a null pointer, and its boolean test checks for a non-null pointer, not Python truthiness, so a zero timedelta offset is still applied as before. The same holds in `is_utc`: `PyObject_GetAttrString` may fail, and the code clears the error and returns false. That pointer must be stolen without going through `checked`, because `checked` would throw. The steal helper must therefore accept null and give an empty object that tests false.

The borrowed returns need care too. `object_delta` returns None when the nanosecond value falls outside int64 or lands on the int64 minimum, and the text maker returns interned "nan"/"NaT" members or the input string itself. Each of these must take a new reference, as `Ref::borrow` does now. Otherwise the caller's release would drop a reference it never owned. The error paths stay as they are: `raise(PyExc_TypeError, ...)` for a non-timedelta `utcoffset()` and for unknown temporal values, and `throw_pending()` after a failed `PyFloat_AsDouble`.

Other parts have to move with this. `TextMaker`'s members `nan_` and `nat_` now use `.ptr()`, so their declared type should become `py::object`. The day-text cache's `get` receives `str_of` as a factory, so its stored and returned type probably has to change as well. The `json_float_object` declaration changes too, and its definition and every caller of these helpers must follow. Once nothing uses `Ref`, it can be removed.

Tests should pin down behaviour, not types. They should cover a datetime whose zone's `utcoffset()` returns None; one returning a non-timedelta, which must raise TypeError with the same message; a zoneinfo "UTC" zone versus another key; a zone whose offset has sub-second parts, which is applied by whole seconds in `object_epoch`; and durations large enough to hit the None path. For text they should check "nan" and "NaT" for missing values, str output of zoned datetimes after `astimezone`, and float reprs. A refcount check on `Py_None` and the interned strings across repeated calls would catch a borrow that was turned into a steal.